Three test files each carry an identical private helper that builds a run-history line. Copies like these drift apart when the history format changes. The tests should build run-history lines from one shared definition, so the format lives in one place in the test support code.

Right now each of three test files has its own `runLine(index, exitCode)` in an anonymous namespace. Each one builds a tab-separated line: an ISO start time counted in hours from 2025-03-01 09:00 UTC, an end time 42 seconds later, and the exit code. The three bodies are identical. The shared TestSupport module already gives these tests `readFile` and `writeFile`, so it is the natural home for the helper. Making one test include another test's helper would be worse. I'll call it `runHistoryLine` in the TestSupport namespace. That name is clearer outside its old local context.

Moving it means TestSupport's source needs the QDateTime and QTimeZone includes, and the header needs a declaration with a short comment on the format. Every call site in the three tests switches to the qualified name, and the local copies go away. The behaviour is unchanged, so the existing tests that feed history files are what pins it down.